On a TLS channel, large writes stall far short of what the socket can take. A TLS write returns after each record, at most 16 KiB, even when the socket has room for more. The channel protocol reads any write that takes less than it offered as "socket full" and ends the pass. A 100 KiB push on an idle socket therefore leaves most of its bytes waiting in the send cache. An orderly close can also leave bytes unsent. The fix: pushes and flushes should keep writing until the socket actually takes nothing or a write fails.

Today WriteThrough and FlushNoLock each run up to CHANNEL_MAX_WRITES_PER_FLUSH writes of at most m_nWriteSize. Both stop as soon as a write returns fewer bytes than it offered, on the theory that the socket is full. That holds for a plain socket. A TLS channel, though, returns after one record, so a 65535-byte write comes back with a record's worth while the kernel buffer still has plenty of room. The loop stops after the first record, the push leaves the rest in m_SendCache, and it waits for the reactor to call HandleOutput.

The fix is to treat a short write as progress and keep looping. Only a write returning zero (nothing taken) or a negative value (failure) ends the pass early. WriteThrough breaks on written <= 0. FlushNoLock returns the result on written <= 0, which means 0 for "full" and the negative error otherwise, so the error path is unchanged.

The per-pass bound stays, so a flush from the reactor path (FlushUnlessSenderWrites) still does at most one bounded pass and doesn't hog the thread. Flush is different: it is the orderly close's flush and runs once. It should drain the cache until it is empty or the socket stops taking bytes. So FlushAndUnlock takes an untilFull flag: true from Flush, false from FlushUnlessSenderWrites. With the flag set, it repeats FlushNoLock while the result is non-negative and the cache isn't empty. It stops when a pass leaves m_nCachedBytes unchanged, because otherwise a full socket would spin forever. The error reporting after UnLock stays as it is. The header comments on Flush, FlushNoLock, FlushAndUnlock and WriteThrough need updating to match.

A test should use a real TLS server that echoes what it receives to stdout. It should force TLS 1.2 so no tickets arrive unread, and give the client a large SO_SNDBUF so every write finds room. A 100 KiB push on an idle socket should then leave nothing cached, and the server should receive every byte with no flush afterwards. A patterned payload lets the test catch reordering or lost bytes.